Selector checks before Modest parsing are split between a nesting measure and a separate bracket-soundness check. In the style builder, the nesting measure even comes from the rule rather than the selector text. I want one consistent check of the selector's own brackets, so that unbalanced or too deeply nested selectors are rejected the same way everywhere.

Right now StyleBuilder skips a rule when it has no declared values, has an empty prelude, has rule.nesting above kMaxSelectorNesting, or fails SelectorBracketsSound on the prelude. rule.nesting is a property of the rule, probably how deep the rule sits in its block structure, not the bracket depth inside the selector. So the depth limit protects against the wrong thing. SelectNodes has the same split, with BracketNesting and SelectorBracketsSound, and so it scans the selector twice. I will use a single SelectorBracketDepth that does both jobs. It returns a negative value when the brackets are unsound and otherwise returns the maximum depth. Each call site then rejects on a negative value or on a depth above its own limit.

This is better than leaving the two helpers side by side. One pass means the soundness rule and the depth count can never disagree about quoting or escapes. The existing helpers need a look once they are replaced. There may be nothing else left that calls them. Tests should cover these cases: a selector exactly at the limit is accepted, one just above it is rejected, an unbalanced or mismatched bracket is rejected in both places, and an empty prelude is still skipped.